Today a failed update always exits 1, whether or not the flash was touched. A script therefore cannot tell a failure that left the device unchanged from one that erased it. A failure before the first erase should get its own exit status, and the help text should describe it, including how it combines under --all.

The help text maps exit statuses to outcomes. Today status 1 covers every "Firmware update Fail!" and every inconsistent read-back, and it says the device has been written to or read from. That is not true when the attempt fails before any erase, for example when the write enable does not go through. The reporter's Verdict now carries whether the flash was changed, so the program can know the difference. I add status 3 for a failure before the first erase, and I narrow status 1 to failures after erasing. Reusing 2 is tempting, but 2 means nothing was tried at all: usage errors, no device, a refused prompt. A failed attempt is a different case.

Under --all the combination rule changes. 0 still means every device succeeded and 2 still means nothing was done to any device. 3 is for when none was updated and no flash was changed, and everything else is 1. I still need to check that the code that combines statuses, and the summary, follow this order. A test should pin exit 3 for a failure before the erase, exit 1 for a failure after erasing, and the --all mix.